At a terminal, the yes/no question takes any reply that does not start with s or y as No, so a typo or a bare Enter quietly cancels the operation. The question should be asked again until the person clearly answers yes or no. A refusal at the terminal should be recorded so the command can report it, as it already can for an unanswered question.

Today `askYesNo` prints a "[s/N]" prompt on standard error, reads one line and returns true only if its first character is s, S, y or Y. Everything else is No, including an empty line, a mistyped word and end of input. The class records only `unanswered_`, for the no-terminal case, so a command cannot tell that a person deliberately said No. I will loop on the prompt, trim the reply and compare it case-insensitively through `db::equalsIgnoreCase` against s, si, sí and n, no. I also list "SÍ" separately, since the comparison is probably ASCII-only. Any other reply gets a short hint and the question again. English y is no longer accepted.

A new `refused_` flag, exposed as `refused()`, is set on an explicit No and on end of input, where I print a newline before returning. The --yes/--no path and the no-terminal path keep their current behaviour. The question, when it is asked, and progress go to the terminal so a JSON report on standard error stays clean. I still need to look at the callers that map `refused()` to an exit status.

Tests should cover these cases:
- a typo or an empty line asks again
- "Sí" in any case is accepted
- end of input sets `refused()`
- --yes and --no leave both flags unset